On the operator panel in run mode, the block value page (main menu line 1) and the data register list don't exist yet. Operators need to see timer, counter, comparator and similar block values, plus the data registers, updating live as the program runs.

Today WindowBase maps panel pages 0 and 1 to 16 × m_nLcdTopRow, page 5 to 16 × m_nDrTopRow, and page 9 to its own offset, but page 2, the block value page, has no case. PaintRunScreen builds the LCD and draws the indicators without touching block values. DrawPanelLcd at level 2 only handles the clock pages. I am adding the value pages, parameter pages and DR list in other files, so this file has to show them and keep them current. For page 2 I return ValuePageTop() instead of 16 × m_nLcdTopRow, because the page can be painted at absolute cell 0 while m_bBlockPageAbs is set. Otherwise the window would not line up with the page.

For live values, the easy choice is to repaint the whole page from the program's blocks. I call RefreshBlockValuePage on every paint instead, since it rebuilds the page from its identity cells. For menu 5, ShowDrListValues rewrites only the four visible lines. It has to sit between PutCursorGlyphBack and TakeCursorGlyph, or the cursor glyph gets written into a value cell or goes missing. Tests should check that page 2's window base follows m_bBlockPageAbs, that values change while the program runs, and that the cursor stays correct on the DR list.